While the help pages are open, the keypad column and the Enter buttons stay usable. Yet when I press the stage's Enter button there, the keyboard focus jumps to the help page's button instead of the next stage's Enter button. It should land on the element of my next step. After the help tour, the focus should go back where it was. If that element has gone, the focus should go to the open stage's Enter button. The tests cover too little of this: Tab order, the second «?» name, focus hand-overs, and the help tour.

Today `focusAfterOperation` returns `focused` while it is in sight. Otherwise, whenever `Фон1` is shown on screen, it returns the first of `kPageControls` that is in sight. The only thing it checks is that the help is open, not where the lost element was. So pressing `Ввод` with the help open hides `Ввод` and moves the stage on, and the focus is pulled onto `Далее`. The keypad column is not under the pages at all, so that is the wrong place. The user's next step is `Command2`, and the focus should go there. The stage-Enter fallback already chooses it once the page-control branch is skipped.

The cause is that the page-control rule is too broad. It should apply only when the element that held the focus was itself on a paging container, or when it is still shown on screen but covered by a page. I will compute that as `containerOf(focused) || state.shownOnScreen(focused)`. I will require it together with `Фон1` being shown before handing the focus to a page button. I considered adding a special case for `Ввод` and the other Enter buttons, but that only patches one path. The real distinction is geometric: on or under the pages, versus beside them. The header comment in the routing header has to say the same thing, so I will reword its first clause.

Edge cases matter here. Paging from page 1 to page 2 hides `Далее` itself. That element is on a container, so the focus still goes to `Далеее`, then to `Закрыть`, then to `Автор`. The tour test checks each of these. When the help closes, `beforeHelp` wins if it is in sight. With `aa(3)` focused before the tour, the focus returns there, and Return types «4» into the display. If `beforeHelp` was `Ввод` and the stage moved on during the tour, the Enter button of the current stage, `Command2`, takes over. Return must then run that stage and not reach «Выход»: the form must not end and `applicationEnds` must stay 0.

The Tab test asserts only six stops today. I want it to pin the whole cycle by going round until focus comes back to the start, with a cap of 40 presses. The order follows the tab indexes: `Command1`, `Text1`, keys `aa(2)`..`aa(10)`, `aaa`, `Picture1`, `aa(0)`, `aa(1)`, `Ввод`. Hidden elements are skipped. With the help open, `Фон1` and `Далее` join the cycle. After paging, page 2 covers page 1's button, so Tab must pass over `Далее` and reach `Фоно` and `Далеее` instead.

A separate test should walk the user's chain through the keyboard alone. On `aaa`, Space resets the display and hands the focus to `aaaa` in its place. A second Space there is the full reset, and the help caption confirms it. For each mode (`Q5` ending at `Command6`, `Q6` ending at `Command5`), Space on the «?» leads to `Ввод`. Typing into the display without moving the focus and pressing Space on each stage button should arrive at `Command6`, the answer button, with no errors.

The hover test only covers the turns name today. I will make it table-driven so that `Q6` at the inductance name is checked the same way: the button shows, the hint text appears, hovering the button says «Нажми меня», and moving away restores the default caption. `SCOPED_TRACE` will say which row failed.